Reading a profile section with numbered pairs (such as the disabled packages) costs time in proportion to the stored count and the highest key number, not to what the section holds. A hand-edited or damaged file with a huge number, say a path numbered two billion, stalls loading. Reading should cost only what the section contains, whatever the count or numbers, and should give the same pairs as before. Separately, a value holding a line break or NUL is written as-is and can break the line-based settings file. Every written value should stay on one line.

Today `ReadPairs` reads the count, then takes the highest number any key in the section carries (`last`, via `PairNumber`). It then walks n from 1 to the smaller of count and `last`, doing two `ReadString` lookups per number. Numbers beyond `last` up to the count stand as a single empty pair at the end. That trailing shortcut helps only with a large count. If a key such as PKG_PATH2000000000 exists and the count is that large, the loop still makes two billion rounds, almost all of them reading empty keys. The work tracks the numbers, not the keys.

I'll drive the loop from the keys instead. I collect the `PairNumber` of every key that falls in 1..count, sort them, and drop duplicates, since the first and second keys of one pair give the same number. Then I read only those numbers. Any gap before a number becomes one empty pair, and a gap after the last number up to the count becomes one more. This extends the existing "run of missing numbers stands as one empty pair" rule from the tail to every run. Readers probably already treat empty pairs as nothing, but I still need to check the callers such as `DisabledPackages`.

The running "next expected number" must be 64-bit. When a key is numbered 2147483647, adding one to it overflows `std::int32_t`, and the final `count >= next` test would go wrong.

Other edge cases follow from the bounds. A count of zero, a negative count, or no count at all gives an empty list. Keys numbered above the count are ignored. Keys that `PairNumber` rejects, such as leading zeros or trailing junk, leave the whole range as one empty pair.

On the writing side, the settings file holds one key per line, so a CR, LF, or NUL inside a value would split the entry or corrupt what follows. A shared helper that folds each line break (CR LF, CR or LF) into one blank and drops NULs should be applied at every string write here: both halves of numbered pairs, `KeyKind::String` keys, and the library page values. For the second half of a pair I apply it before `KeepingBlanks`, so that a blank made from a trailing line break is kept like any other. The same folding belongs where the editor imports values from the registry, namely environment variables and library settings. That way the page shows exactly what will be stored.

A test should feed sections through `DisabledPackages` and pin down several cases: contiguous pairs, interior and trailing gaps, keys above the count, case-insensitive key names, rejected number forms, zero, negative or missing counts, and the huge cases of PATH2000000000 and a count of 2147483647. The huge cases must finish at once and give the collapsed result.